A few lines in the sim headers and sources run past the project's line-length limit, and some trailing comments and includes are out of alignment or order. I want them wrapped and aligned the way the formatter lays them out, with no change in behaviour. That way the formatting check passes and later edits produce clean diffs.

This header declares the text helpers. The VerdictText overload that takes a MissionJudge, a VirtualTime, a StepRef defaulting to {} and a char letter defaulting to 0 sits on one line, and so does ReasonText with its withStep defaulting to false. Both run past the column limit the rest of the code keeps to. Nearby files have the same problem: the OutcomeOf declaration, the Start accessor, the fuzz checks and the Simulation bodies. There are also trailing comments that no longer line up and a cmath include that comes before algorithm. I will wrap each long parameter list after a comma and indent the continuation under the opening parenthesis, the style the formatter produces.

This is layout only. Signatures, default arguments and comments keep their wording, so callers and the ABI do not change. I will reformat the files rather than rename anything or shorten parameters, because the names carry meaning. A build plus the existing tests, including the fuzz target's CheckOutcome, should show that nothing has changed. A formatter check run in dry-run mode should then come back clean.